Dragging a picture out of the browser into an OLE drop target is covered only for plain ASCII file names. A name with a character outside ASCII, such as "p04é.tpic", can reach the target garbled or cut short, and a Shift-drag move then fails or lands at the wrong path. The drag-out end-to-end test should also cover such a name. It should check that the target receives the full path in UTF-8, that a Shift-drag moves the real file to the destination folder, and that the grid drops the moved cell afterwards.

Today the drag-out test arranges four pictures named p00 to p03 and waits for four thumbnails. A Ctrl-drag carries cells 0, 2 and 3, and the helper target writes their paths to dropped.txt. Then a Shift-drag moves cell 1, and the test expects p01.tpic in the other folder and three cells left in the grid. Every name is ASCII. Converting paths between narrow and wide strings, or building the drop data through the ANSI code page, can damage non-ASCII names, and nothing here would catch it.

I'll add a fifth picture whose name holds é. The test's own code page may not be able to represent that character, so I can't create it with CopyFileA or the narrow helpers. I'll copy p00.tpic to the new name with CopyFileW instead. The folder path comes from browser.Pictures().Path(), which is probably ASCII since it's a scratch folder, so widening it char by char is fine. The UTF-8 form, "p04\xC3\xA9.tpic", is what I compare against the helper's output. Judging by the strings it builds, the helper probably writes UTF-8 paths.

The moved-file check can't use platform::FileExists with a narrow path, because that may go through the code page. I'll call GetFileAttributesW on the widened elsewhere path plus the wide name and require it not to be INVALID_FILE_ATTRIBUTES. The setup now gives five cells, so I'll wait for five thumbnails. Using this new cell for the Shift-drag, rather than adding a separate drag, keeps the test the same length. Cell 4 becomes the moved cell in place of cell 1.

The sort order matters for that. "p04é" should sort after p03, so the new picture should land at index 4. The Ctrl-drag of cells 0, 2 and 3 stays as it is, with the same expected list. After the move the grid should drop from five cells to four. The test should pin down three things: the full UTF-8 path in the target's output with effect 2, the file present under its wide name in the destination, and the count reaching four. The browser's drop-data code probably needs to build the paths from wide strings so the whole name survives. I'll check that code separately.